The updater has no clean way to handle an install whose config/update.ini names no update server. The wanted behaviour is that it logs, at info level, that updates are off, fetches nothing, starts nothing, reports no progress, leaves the client untouched and exits with 0. It also needs a way to point at a server with only its base URL and still find both manifests.

The update program tests currently cover running without arguments (the updater updates itself and then the client), and a failed client update ending with code 1. Nothing pins down an update.ini with an empty or commented-out server. That case should be treated as "updates are off", not as a failure. I want an info line that names the file: "updates are off: config/update.ini names no update server". After it the program returns 0 with no fetches, no started processes and no progress events, and the installed "skivora" still reads "client v1". The updater-download side probably needs the same rule: when its server is empty it fails early without retrying, and it reports the same wording with its "download updater:" prefix.

The second case is a section holding only server=http://h/. From that base I expect the manifest paths to be built as update/pelto/clients/update.xml and update/pelto/clients/latest.xml, and then the client binary to be fetched. The test should check the exact order of the fetched URLs, and check that the client moves to "client v2". This shows that the server alone is enough to name both manifests. How the config is parsed and how the paths are joined still needs a look in the update code itself.